The edge auto-hide poller wakes every 150 ms even when auto-hide is switched off. An idle client then keeps waking up for a feature nobody is using. While auto-hide is off, the client should stay quiet. When the user turns auto-hide on in the settings, hiding should start working right away, not after a long delay.

Today the poller thread in Manager::Start sleeps for firstPoll and then calls step() in a loop with sleepFor(stop, timing_.interval) between calls. When the config says Enabled is false, step() just calls expand() and returns, so the thread keeps waking at the full poll rate for nothing. I want step() to report whether auto-hide is on. When it is off, the thread should wait a much longer idle interval, 5 s by default, kept in Timing so tests can change it. A plain longer sleep would make a settings change take up to that long to be noticed. So I'll wait on a condition variable that also honours the stop_token, and add settingsChanged() to set a wake flag and notify it. App::SaveConfig calls that before saving the settings. Early returns for a missing work area, cursor or window still mean auto-hide is enabled, so they must return true and keep the fast rate.

The test should use a tiny interval and an hour-long idle interval. It checks that exactly one read happens across many intervals while auto-hide is off. Then it turns the setting on and calls settingsChanged(), and expects the window to hide and reads to climb again. Stop must still interrupt the wait.